Values written to the INI settings file do not always come back the same when read. The reader trims surrounding whitespace and strips a pair of matching quotes, so a value with leading or trailing spaces or tabs, or one wrapped in quotes, loses characters on the way back. A value that is too long is cut short without any warning. Every stored value should read back byte for byte. A value that cannot be stored faithfully should be refused with an error that names the key but never shows the value, such as a password. The file must stay untouched, and lines already written by hand or by earlier versions must read exactly as they do today.

Today the reader trims whitespace around a value and removes a matching pair of double or single quotes. That is why a hand-written `a= spaced ` reads as "spaced" and `b="x"` reads as "x". The writer, with fence `fnNone`, puts the value out bare. So " lead", "trail\t", "\"q\"" and "'q'" all come back changed. A long value is probably cut by a fixed read limit: 2047 bytes survive and 2048 do not. Because nothing checks the length on writing, the loss is silent.

I want to leave the reader alone, since old files have to keep their meaning, and make the writer produce what the reader will give back. When a bare value would be altered on reading, meaning it has leading or trailing whitespace or starts and ends with a quote, I wrap it in double quotes. The reader strips exactly one pair, so `k=""q""` yields "\"q\"". Values that read back fine stay bare: "plain", the empty value, a lone "\"" (one character cannot form a pair), and "a \"b\" c". Keeping those bare means files do not churn for values that were already safe. The `fnDoubleQuote` and `fnParenthesis` fences keep their existing form, and `fnDoubleQuote` around "\"x\"" has to come out as `"""x"""`.

For length, I check the stored text, wrapping included, against what a read can return. Then a 2047-byte value passes, while 2048 bytes, or a 2046-byte core that grows to 2050 once its spaces force quotes, is refused. The last character of a 2047-byte value can be a CP932 double-byte pair, and it must not be split. A refusal throws a value error whose message names the key, for example "Passwd", and contains none of the value. It is raised before anything touches the file, so the existing `Passwd=old` stays byte-identical. Callers that write settings probably need a look at how they surface this error.

The test loops over these cases and checks two things each time: that `ReadValue` returns the exact value, and that the file bytes are exactly the section header plus the expected line with CRLF. It then pins the two refusals, including what the message must and must not contain and that the file is unchanged. Last, it reads the old hand-written lines to show they still give "spaced", "x" and "y".